Several mailer UI tests open the monitor form with the same four steps, each its own assertion: start the form, wait for the service to show as running, show the log view, wait for the list to fill. The copies repeat each other, and a failure names only the bare condition that failed. I want one shared step, used everywhere, whose failure says in words which stage broke.

Right now each test in the job-actions file (HoldCancelAndReprint and KeyedBaseIsReadWithItsOwnKey) and in the job-list file asserts Form.Start(), then polls Form.Status().IsServiceRunning() through QTest::qWaitFor with a per-suite timeout (MailerWaitMs here, ServiceWaitMs in the list tests). Then it calls Form.ShowLogView() and asserts ListFilled(Form). When one of these fails, the report is just the bare expression and no message. That says little about whether the monitor never started, the service never reported running, or the grid stayed in Filling.

I'll put a helper that returns testing::AssertionResult next to ListFilled in the shared test header. It takes the wait as a parameter so each suite keeps its own timeout. ListFilled keeps its default 30000 ms. Each stage returns a failure with a sentence naming what did not happen, so ASSERT_TRUE at the call site prints it. I prefer an AssertionResult over a void helper with ASSERT macros inside, because in gtest those would only return from the helper and the test would carry on. After the call the tests continue as before, checking LogView() is non-null and reading its grid or its job context. The job-list suite's three call sites change the same way.